The calculation printout and the blank calculation form are only partly covered by tests. Today the tests check that the value labels land where they should, but nothing pins down where the fixed captions stand or which font size they use. Nothing catches two texts printed over each other, and nothing checks that the blank form reads row by row as designed, with its blanks clear of their captions. The report's layout is being reorganised, so tests are wanted that would catch any caption, font or spacing that slips. The two near-identical "Dodatki" test tables should also become one.

The report design now groups each printed line into an optional caption, an optional value label and an optional amount. The size comes from the look: plain at 10 pt, section totals and the completion date at 11 pt, the remarks at 9 pt. The old flat table of texts had each text's look spelled out. In the new form the caption's font is inferred from its line. The existing test checks only value labels by name and position, so a caption that moves, changes size or turns bold would pass unnoticed.

For the filled printout I want a table of every fixed caption in the job header and the footer band. Each entry has its text, x, y from its band's top, and point size. A caption has no name, so I find it by its text and its top. The same caption, such as "Format:", "Razem:" or "%", appears several times, and the top tells them apart. I then check its left edge, its size, and that it is not bold. The value labels from the existing label table get a size check as well. They default to 10 pt, QRLabel35, 48, 80, 88 and 117 are 11 pt, and QRLabel132, the remarks, is 9 pt. With two paper lines the footer top moves, so I use the existing footerTop(2).

Overlap needs a shared helper, because the blank form wants the same check. I compare every pair of text items on a page. Rows sit 16 points apart, so neighbouring lines may touch. I shrink each box by 2 at top and bottom and report a pair only if the intersection is wider than 0.5 and of positive height. That way touching rows and shared edges pass, while real overprinting does not. The result is a list of quoted text pairs, so a failure names the culprits. For the printout I use three paper lines, which gives some crowding.

The blank form has no names to look things up by. I read each row left to right: the trimmed texts, "_" for an underline whose top falls a little below the text, and "[]" for a frame that crosses the row. The result is compared with a designed string such as "Skład komp.: _ x _ zł + _ x _ zł []". Some footer rows hold two unrelated columns at nearly the same height, for example "Termin wykonania:" at 650 and "Zysk od robocizny bezp.:" at 653. Each row therefore carries an x range. The footer top of the blank page is taken as the content height less 835. There are two extra checks: "Rodzaje papieru:" gets two full-width lines below the header, and "Uwagi:" gets a box spanning the page.

Separately, every blank whose height range overlaps a text must end before the text starts, or begin at least 4 points after it ends. That guards against a caption that grows into its blank, and against an underline running beneath a caption. I leave a small tolerance on both sides so that shared edges and rounding pass.

The ExtrasDescription and ExtrasSum suites each declared a struct of two inputs and an expected string. The structs had identical PrintTo functions and identical inline name lambdas. I merge them into one ExtrasCase whose third field is the printed result, and share one name generator, so both suites read alike. The expected values stay the same.